In the simulated stream mode of LiveSession, the packet generator keeps using a counter that goes out of scope once setup finishes. Packet values are therefore undefined, which can corrupt the benchmark or crash it. Generated values should stay valid for the whole run.

When no pty is given, LiveSession sets device.StreamBody to a lambda that captures by reference and increments `n` on every tick. But `n` is declared inside the `if (pty.empty())` block. The block ends before the event loop runs, yet the lambda fires every `StreamEveryMs` for the whole session. Each `n++` then reads and writes a dead stack slot. The value cycle `n++ % 6 + 1` becomes unpredictable, and other locals may get overwritten. The fix is to lift `n` to function scope, next to `port`, so it lives as long as `device`. I prefer this to capturing `n` by value in a mutable lambda, which would also work, because it keeps the existing `[&]` style.

I also move the declaration and first start of the `QElapsedTimer wall` ahead of the OnPacket hook. That way the timer already exists before the hook is installed, probably so the hook can use it. The later `wall.start()` just before the CPU baseline stays in place, so the measured interval is unchanged. A test should run the simulated mode under a sanitizer and check that the generated values stay in the 1–6 cycle.